Loading an ISO 2709 file with `zrt load --format iso` brings in every tag the file contains, with no way to leave unwanted ones out. Users need an `--ignore` option that takes a comma-separated list of tags and drops those fields from the loaded records, including fields discovered in the file. A value that is not a valid ISO 2709 tag should be rejected with a clear error.

Today the ISO load path takes its fields either from `--fields`, which maps names to tags, or from the tags it finds in the file, which get generated names such as A02, A03 and B05. Nothing lets a user exclude a tag, so noise fields like control tags always land in the database. I plan to parse `--ignore` as a comma-separated tag list and validate each entry the same way `--fields` tags are validated. The test expects "2" to be accepted and to suppress A02, so short numeric tags are probably padded. A non-tag like "abc" should exit 1 with "--ignore: 'abc' is not an ISO 2709 tag".

I will apply the filter to the final tag-to-field map, not only to tags discovered in the file. That way an ignored tag stays out whether it is named in `--fields` or found in the file. The option's help text probably needs updating too. The test should pin down three things: the rejection message, that B05 and A02 are missing after ignoring "105,2", and that a neighbouring field such as A03 still matches the source AU values, so the filter does not drop too much.